Today a finished run's measured points live only in memory and in the run journal until the operator saves them. If the operator later discards them or closes without saving, they are lost. Journal recovery has the same gap: points taken back from a journal, or left in it, are saved nowhere else. Every run should be kept in the station's test archive when it ends, and so should any recovered run. Once that is done, the journal can go and the results no longer count as unsaved.

Right now the journal is the only copy on disk once a run ends. `resultsWrittenToDisk` and `preScanWrittenToDisk` remove it after a save. `offerInterruptedRun` either takes the recovered run into memory and leaves the journal until a save, or keeps the journal as it is. `keepLeftJournal` removes an empty journal or moves the journal aside. In every one of these paths, unsaved points depend on the journal alone. The archiving module is new, and its `archiveRecoveredRun` returns the kept results file, or an empty string when nothing was kept. So the journal code can decide what to do based on that return.

When the operator accepts recovery, I take the run, archive it, and on success record `resultsArchived` and clear `resultsUnsaved`. If the journal was read without error, I remove it and return true. If a line was unreadable, I keep the journal so the warning path still leaves it for a closer look. When the operator declines, and when a journal is set aside in `keepLeftJournal`, I still archive its points, though in `keepLeftJournal` only if `contents.isJournal`. Moving it aside or leaving it stays as before. I also add `runKeptOnDisk`, which drops the journal once the run has stopped recording and the writer still holds it. It mirrors `preScanWrittenToDisk` and is probably called by `archiveEndedRun`. I considered removing the journal straight after archiving at run end, but I rejected that so that a failed archive leaves the journal in place.

Tests should pin down four cases: an accepted clean recovery leaves no journal and the results are not unsaved; an unreadable line keeps the journal even after archiving; an archive failure leaves everything as before; and a declined recovery is still archived.